Extracting a large CHM is slower than it needs to be. Each stream is decompressed, then its folder is created and its file written and renamed, all on the calling thread, so decompression always waits for disk I/O and the reverse. I want decompression and disk writing to overlap, while keeping today's results. When several streams map to one path, the last one written successfully in walk order must remain. A failed stream must leave neither a file nor folders behind. Progress must still be reported on the calling thread, and ParseCHM must finish all writing before it returns or throws.

Today WritePlannedStreams sorts the plan by orderKey and handles each stream in turn through WriteStream. WriteStream creates the parent folder with EnsureFolder and remembers folders it already knows, so it does not stat them again. It then writes through a StagedFile, counts bytes against the stream's length, reports WriteProgress every kWriteProgressStep bytes, commits, and removes any folders it created if the write fails. A holder map decides which stream may still write a given path: a stream is skipped once a later stream, by walk order, has already written there. Every part of this runs on the calling thread, one stream after another.

The slow part is that this is strictly serial. Decompression inside the storage layer and the filesystem calls for folders, temporary files, writes and renames all take real time, and neither can run while the other does. The storage layer, Progress and WriteProgress have to stay on the calling thread, so the way to gain speed is to move the disk side onto one background thread and keep decompression where it is. I prefer a single writer thread to a pool because it keeps the ordering rules simple.

I will replace WriteStream with CopyStream, which only pushes a stream's bytes into a platform::ByteSink. It still checks that the stream delivers exactly its length, and it still reports progress. WritePlannedStreams then feeds a writer object: Begin with the path and the stream's index, Append for each chunk, and End with whether the copy was complete, followed by a final Finish. The holder logic cannot stay in the loop, because whether a write succeeded is now known only on the writer thread. So I pass the index along and let the writer rank streams that share a path. It should keep the one that writing in walk order would have left there, which is the last one written successfully. Folder creation, the cleanup of created folders, and StagedFile handling move into the writer side, and EnsureFolder, GetParentFolder and RemoveCreatedFolders go away. ExtractSingleItem (type 32) uses a plain disk writer directly on the calling thread. I also return early on an empty plan so that no thread is started for nothing.

One new hazard is exceptions. WriteProgress belongs to the host and may throw, and the sink passed to CopyTo runs inside libmspack, which is C. So CopyStream catches any exception in the sink, stops the copy by returning false, and raises it again only after CopyTo has returned. If CopyStream throws in the middle of the loop, Finish is skipped, so the writer's destructor must still join its thread and discard a half-written file. I still need to check that it does. The sink always returns true after Append here because disk errors surface on the writer thread. Append also probably has to copy the chunk, since the buffer is only valid during the callback.

In the header, the comment for ParseCHM should describe the threading: decompression on the caller, one background writer, and a return or throw only after that thread finishes. Type 32 writes on the calling thread alone. The unordered_set include can go. Separately, StagedFile can ask for the pid once instead of calling getpid for every file, because with thousands of files that adds up.

Tests should pin down several things. When streams share a path, the right one remains, including when the later stream fails and an earlier one must stay. A truncated or overlong stream leaves no file and no folders it created. An exception thrown from WriteProgress reaches the caller, and no writer thread or temporary file is left behind. Progress values still run up to the total. An empty plan does nothing, and type 32 extraction still writes its single file.